The test that runs the built game binary over a folder of damaged sprite images fails under ThreadSanitizer builds. The game runs and quits normally, but at exit TSan reports problems it cannot name, left behind by the OpenGL driver once it is unloaded, and turns them into a nonzero exit code. The test should pass in TSan builds, as it already does under AddressSanitizer.

The test now launches the game from the temporary folder with SDL set to the offscreen video driver and the dummy audio driver, and with XDG_DATA_HOME pointing at the save path. It runs under a 60-second timeout and expects exit code 0. For AddressSanitizer builds it already passes ASAN_OPTIONS=detect_leaks=0, because the OpenGL driver is unloaded at exit and leaves allocations the leak checker cannot attribute. The same driver also leaves threads and races behind. Under ThreadSanitizer those reports change the process exit code, so the EXPECT_EQ on code fails even though the game ran and quit cleanly. A suppressions file would not help, since the driver's symbols are already gone by the time the reports are printed.

I'll add TSAN_OPTIONS=exitcode=0 next to the ASan option. TSan still prints its reports, which show up in output if the test fails, but the exit code goes back to meaning only whether the game ran and quit. Our own code is still checked in process by the rest of the suite, so nothing is lost there. I'll widen the comment to cover threads and the suppression point, and reflow the command string. The per-image log checks after the exit-code assertion stay as they are.